Building the upload statements is slower and more memory-hungry than it needs to be. For every record and every column, the child text is copied out of the XML record, a literal is formed as a string of its own, and that string is then copied into the statement. On large syncs, that churn adds up. I want the column literals to go straight into the statement being built, with the child text read in place where possible. The statements produced must stay byte-for-byte the same, including the fallbacks for missing and unformable values and the SET-list decisions.

Today `EvaluateColumn` asks `context.children.Child(column.source)` for an owned `std::optional<std::string>` and hands it to `FormValue`. `FormValue` returns a fresh `std::string` literal built by `KeyLiteral`, `TextLiteral`, `FormattedDateLiteral` and the like. The result lands in a `ColumnValue`, and `AppendColumns` moves it into the builder. So each column that reads a child costs at least one heap string for the child and one for the literal, plus whatever the builder does to place it. None of that text lives longer than the statement it goes into.

The fix I want is for the children interface to hand out views and for the literal to be appended to a caller-supplied `std::string&`. I'll add `AppendColumnLiteral(column, context, out)`, which returns only the in-set flag, and make `FormValue` append rather than return. I'll keep `EvaluateColumn` as a thin wrapper over it, because the job columns still evaluate first and then override `in_set` from the begin date, so they need the value in hand. An alternative would be to keep returning strings and lean on move semantics or small-string optimisation. That still allocates for anything past the small-string limit and still copies the child, so appending in place is the change that actually removes the work.

The error path needs care. `FormValue` can throw a `kv::Error` after it has started writing, so I remember `start = out.size()` and `resize(start)` before appending `unformed` or `missing`. That way a half-formed literal never reaches the statement. For the same reason, `InSet::WhenValueIs` must compare only `string_view(out).substr(start)` against `set_when`. Comparing the whole buffer would be wrong once `out` is the statement's value list rather than a string for one column. The missing-child rule stays as it is: `ActiveFlag` and `Custom` decide for themselves.

A few kinds change shape. `ActiveFlag` no longer goes through `ActiveFlagLiteral`, which takes an owned optional. It appends "-1" when the child is present and `IsActiveText` accepts it, and "0" otherwise, which matches the documented rule. `ModifiedGeneral` becomes `AppendTextLiteral` over `kv::GeneralDateText`. I still need to confirm that `GeneralDateLiteral` did exactly that, cut to width and quoted, or the output changes. `Custom` keeps its owned-string signature, so I copy the view into a `std::optional<std::string>` only on that branch. The `keep_in` path now passes a view to `record.SetText`, which I should check accepts one.

Elsewhere, `RecordChildren` gets a pure `ChildView`, a `HasChild`, and a non-virtual `Child` that copies for callers that still want ownership. `ElementChildren` forwards both to `RecordView`. The timestamp, active-flag, job-status and pipe-line readers switch to views, and the text-literal and key-literal helpers gain append forms. The statement builder needs a way to open a column, hand out its value buffer, and close it with the in-set flag, plus a scratch string for the list id. Views are only valid while the record is being read, so nothing may hold one past that. I'll check that no caller stores the result of `ChildView`.

Tests should pin down that the generated statements are identical to the previous output for each table kind. Column by column, they should cover a present child, a missing child, and a child that fails to parse, such as a non-decimal `ChildNumber` or a bad date, where the `unformed` fallback must replace any partial text. They should check that `WhenValueIs` gives the same in-set result when earlier columns already sit in the buffer, and that a custom column still receives `nullopt` for a missing child.